Command-line arguments with non-ASCII characters, such as accented names typed in a UTF-8 terminal or given in the Windows ANSI code page, do not arrive as Windows-1252 text, which is what the tool works in. They should be read in the system's own encoding and turned into Windows-1252, so stored and compared values come out right.

Arguments probably reach the tool as raw bytes in whatever encoding the shell uses, so "é" from a UTF-8 terminal becomes two bytes that Windows-1252 reads as "Ã©". I am adding one conversion to the platform layer, since each OS decides what argv holds. On POSIX I pass ASCII and invalid UTF-8 through untouched, treating the latter as Windows-1252 bytes already. Valid UTF-8 goes through utf8ToWindows1252 from util/cp1252.h. On Windows the argument is ANSI code page text, so platform_windows.cc needs its own version built on MultiByteToWideChar(CP_ACP).

The weak spot is a Windows-1252 argument that also happens to be valid UTF-8: it gets reinterpreted. Characters Windows-1252 cannot hold become '?'. The argument-parsing callers still need a look so they use the conversion. In the Postgres test fixture, the test session's client_encoding moves from WIN1252 to UTF8. Tests should cover ASCII, UTF-8 "é" becoming byte 0xE9, invalid UTF-8 passing through unchanged, and an unmappable character becoming '?'.